Uploads can only go to https addresses, so pointing the client at a test server on this machine through KESTRELIX_UPLOAD_URL does not work. Any plain http address is refused outright. We want plain http to work for loopback addresses only (127.0.0.1, localhost or [::1], on any port), and only where the caller opts in. Everything else should still require https. Separately, an uploaded file's name is copied unchanged into the multipart part header. A name containing a double quote, CR or LF can end that header early or add another one. Such names must reach the server intact and harmless.

Right now `HttpClient::perform` refuses any URL that fails `isHttpsUrl`. It also pins libcurl to the "https" protocol through `CURLOPT_PROTOCOLS_STR`, so a local test server on plain http cannot be reached. Multipart file parts go through `curl_mime_filename (p, part.fileName.c_str())` untouched. I don't want the header's shape to depend on how the installed libcurl treats quotes or line breaks in that name.

I won't relax the scheme check globally. Instead I'll add an opt-in field on `HttpRequest`, `allowLoopbackHttp`, default false, plus a strict predicate `isLoopbackHttpUrl`. Both must hold before plain http is accepted, and in that case the allowed protocol becomes "http" instead of "https". Redirect protocols stay "https" and `CURLOPT_FOLLOWLOCATION` stays 0, so a loopback response cannot send us anywhere else. The upload path in the client sets the flag in `postWithWatchdog`. `uploadUrl` now checks the environment value itself: it accepts an https address with no control characters, or a loopback http address, and otherwise returns an empty string rather than passing the value through.

The predicate is exact. The URL must start with lowercase "http://" and pass `isSafeHeaderValue`. The authority runs up to the first '/', '?' or '#'. A bracketed host must have a closing ']' followed by nothing or ':'. Otherwise the first ':' splits host from port. The port may only contain digits and may be at most five characters long, and it may be empty. The host must then equal "127.0.0.1", "localhost" or "[::1]" exactly. User information never matches: anything with '@' in the host part, on either side, fails the comparison. Uppercase hosts fail too, which is acceptable for a developer override.

For file names I'd rather encode than refuse, so odd names still upload. `quotedFileName` turns '"' into %22, CR into %0D and LF into %0A, and leaves every other byte alone. Both new functions get declarations in the header so they can be tested directly.

Tests should cover several things. `isLoopbackHttpUrl` must accept each of the three hosts, with and without a port, followed by a path or query. It must reject "https://", other hosts, "user@127.0.0.1", "127.0.0.1@other", non-digit or six-digit ports, an unclosed '[' and "[::1]x". `perform` must still refuse a loopback http URL when the flag is false. `quotedFileName` must map exactly those three characters and leave the rest unchanged.